The test-support helper that writes PNG files takes its input as a struct called `PngSpec`. That name reads as if it refers to the PNG specification, which gets confusing in tests and comments that also talk about what "the spec" allows. The struct only describes the image to be written: its dimensions, colour type, bit depth, interlacing, row bytes, palette and transparency. I'd like the type and its parameters and variables renamed to `PngLayout`, since test authors name it directly. The PNG bytes produced must stay exactly the same, and every existing decoding test must keep passing unchanged.

Today `write_png` takes a `const PngSpec&`. It sets up a libpng write struct with a callback that appends into a `bridge::Bytes`, copies `spec.rows` and builds one row pointer per line of `spec.height`, and hands everything to `write_all`. That helper takes a `const PngSpec*` because it runs behind `setjmp`. It writes the IHDR from width, height, bit depth, colour type and the interlace flag. It adds a PLTE when the palette is non-empty. It adds a tRNS either as raw palette alphas or as a `png_color_16` built from big-endian byte pairs. `write_rgba_png` fills in a struct with width, height and rows and delegates to `write_png`.

Nothing here is broken in behaviour. The problem is the name. "Spec" next to PNG code naturally means the format specification. The struct is really a description of one image's shape and contents, so a test that builds a `PngSpec` for a palette image reads ambiguously. `PngLayout` says what the value is. I'll carry the rename through to the parameter and local names (`spec` becomes `layout`) so the struct's name and its uses don't say two different things.

I considered keeping `PngSpec` as an alias next to the new name so callers could move over gradually. I'd rather not. This is test-only support code inside `corvane::builtins::test_support`, and two names for one type would keep the confusion alive. A straight rename in one go is simpler. The compiler will point to any use I miss.

The edge cases are about keeping the rename purely mechanical. The decoding tests build the struct with positional aggregate initialisation, for example `{3, 2, 6, 8, false, pattern_rgba(3, 2), {}, {}}`. That means I must not reorder or drop fields, and the default `color_type = 6` must stay. The `setjmp` frame in `write_all` is documented as holding no object with a destructor, and the rename adds none, so that stays true. The integer arithmetic is left as it is: `row_bytes` is `rows.size() / height`, the palette entry count is `palette.size() / 3`, and the tRNS branch checks `t.size() >= 6` for RGB. Only identifiers change.

Besides this file, the header declaring the struct and `write_png` needs the new name. The colour-type test in the PNG decoding suite has a local `Case` struct with a `PngSpec spec` member and reads `c.spec.width` and `c.spec.height`, so that member becomes `layout` as well. Other tests or helpers probably use the old name too, and I still need to search the whole tree for `PngSpec` before calling the rename complete.

No new test is needed, since behaviour does not change. The existing `PngDecoding.EveryColourTypeBecomesRgba` case is the one to watch. It writes each colour-type variant and checks that both `decode_png` and `decode_image` return the expected RGBA with matching width and height. If that still compiles and passes after the rename, the written bytes and the decoders' view of them are unchanged.